When a program moves or resizes a window in quick succession, the window can end up stuck at an earlier intermediate position or size instead of the geometry that was last asked for. The last requested geometry should reliably win once the earlier step's report has been handled.

In `takeEcho`, a queued callback runs when `showingEarlierStep` is set and the widget's geometry differs from `requestedPos`/`requestedSize`. Before calling `setGeometry(wanted)` again, it asks the X server for the window's frame through `xConnection()` and `detail::frameAround`. If the frame is placed and its content differs from `lastEcho`, it assumes the user or another program moved the window and gives up. That guess is fragile. The server's answer can already reflect a later step, or a frame that does not match `lastEcho` exactly, so the callback bails out and the window is left at the stale step. It also costs a blocking round trip to the server.

I could refine the comparison, but any form of it still guesses from server state that races with the queue. Instead I'll trust our own bookkeeping: if we are showing an earlier step and the geometry isn't what was requested, reapply it. The cost is that a real external move landing in that short window gets overridden. That only happens while `showingEarlierStep` is true, which is probably acceptable.

Once this goes, `frameAround`, `xConnection` and `lastEcho` may have no other users here, so I need to check them. A test should fire several rapid geometry requests and check that the window ends at the last one. It should also check that nothing is reapplied when no earlier step is showing.